Three places each keep their own private copy of an in-memory block source for walking the parameter-block chain over bytes held in memory: the tool's Show command, a stamping test, and a fuzzer. The copies can drift apart. The library should provide one shared version so every caller reads memory the same way.

Today Show in this file defines a local MemorySource that holds a const reference to the image vector. Its ReadAt returns param_block::kErrorHandleEof when the offset is past the end or when fewer than `length` bytes remain. Otherwise it copies with std::copy_n. The stamp test has the same class, and the fuzzer has a variant over std::string that copies with string::copy. Three copies of the same bounds check means a fix to one will miss the others.

I'll put a MemoryBlockSource in the param_block library. It takes a pointer and a size, not a container reference, so both the vector and the string callers can use it. It keeps the same check: fail if offset is greater than size, or if size minus offset is less than length. Writing it in that order avoids overflow when adding offset and length. It then does a memcpy. Each caller builds it from data() and size(). A test should pin a read that ends exactly at the end (succeeds), one byte past the end (kErrorHandleEof), and an offset beyond size (kErrorHandleEof).